A settings file that is not UTF-8, for example one saved as GBK, is read silently today. The non-UTF-8 bytes become replacement characters and nobody is told. There is also no way to list the names a file gives. A configuration check needs both, so it can warn about a wrong code page and about misspelt or unknown names.

Today the store reads the file with QString::fromUtf8. Bytes that are not valid UTF-8 turn into replacement characters without any sign. A GBK settings file then yields garbled values, and neither the operator nor a checker can tell why. The store keeps its pairs in Values, in file order, with the spelling from the first line. RepeatedNames already exposes the duplicates, but nothing exposes the full list of names. Without that list, a check that looks for unknown or misspelt names has nothing to walk through.

I will decode with a QStringDecoder for UTF-8 and record hasError() in BadEncoding. Load must reset that flag alongside Values, Repeated and Unreadable. I will expose the flag through NotUtf8(). I will add Names(), which returns the first element of each Values entry, in order. Tests should pin down three things. A file with invalid UTF-8 sets NotUtf8(). A later clean Open clears it. Names() keeps file order and the first spelling when a name repeats.